Saving an editor's frames as an animated GIF never tells the editor window whether a file was actually written. Editors that track unsaved work, such as the colour editor, keep reporting unsaved changes after a successful save. The save should report success so callers can clear that state.

Today SaveAnimationClick returns void. It does nothing when there are no frames or the dialog is cancelled. It shows a message for a delay outside 0 to 65535 or for a library error. The caller in EditorWindow::PlaceAnimationControls only runs it inside RunAlone and cannot tell a written file from a cancel or a failure. So ColourWindow has nowhere safe to clear ProgramColourState().unsaved. Clearing it on every click would be wrong when the user cancels or the write fails.

I'll make it return bool: true only when the file was written, false on every early exit. While I'm here, the library-error message should name the file. PlaceAnimationControls gets an optional `saved` callback, run only when the save returns true, and ColourWindow passes one that clears the unsaved flag. Tests should pin down that a cancel, a bad delay or a write error leaves the flag set, and a real write clears it.